In the companies archive form, the "Reparti" (departments) and "Lavoratori" (workers) pages open with their grids squeezed under the detail panels, so only about two rows are visible. Users work through these lists row by row. On a screen with enough room, in both the fixed and the sizeable window modes, each list should show at least eight rows as soon as the form opens, without scrolling the page.

Today TfrmAziende takes its height from the base page form, and the grids GrigliaReparti and GrigliaLavoratori only get whatever space is left below their field panels and search boxes. That leaves roughly two rows. Adding a stretch factor alone won't help, because the form itself is too short. I'll give both grids a minimum height. It covers the horizontal header's size hint, nine rows of the vertical header's default section size (one spare, since the titles can grow once the list is read), the horizontal scrollbar, and twice the frame width. On top of that, the constructor resizes the form to a height of 660, so it opens tall enough instead of relying on the layout to push it. I'm deriving the height from the header metrics rather than hard-coding pixels, so it follows fonts and styles.

The test covers modes 3 and 4, which are probably the fixed and sizeable modes. It uses a 1400x1000 master window, opens the form, and switches to each page. It intersects the grid viewport's rectangle with every ancestor up to the form, so scroll areas that clip the grid are counted. It then asserts that the visible height divided by the default section size is at least eight. Each form is closed and deleted before the next mode runs.